Right now the boot never brings up controller input or the Maple bus. A guest that writes a transfer list and starts a Maple DMA gets no answer, so games cannot see a controller or a memory card. The boot should open the keyboard controller and leave the bus answering the guest's transfer lists. The test reset has to undo both so tests stay isolated.

FrontEndInit sets up the drive-status poll and the sound chip, then loads the program, but it never touches Maple. The start register 0x5F6C18 therefore has no handler, and the keyboard pad is never opened. I plan to call Maple::RegisterRegisters right after AICA::Init. That call takes the start register inside the system-bus register block, and its header says registering again is a no-op, so a second init is harmless. After that I open g_keyboardPad and publish it through a new global g_currentPad that the header declares. The header comment says nothing reads it yet, because the emulated controllers follow the action bindings. I am keeping it as a pointer and not a direct reference because the reset can clear it to nullptr.

ResetBootForTests has to close the pad and null the pointer, or state would leak from one test into the next. A test should run the boot and check that g_currentPad points at g_keyboardPad and that the pad is open. It should then build a small transfer list in RAM, write the list address to 0x5F6C04, write 1 to 0x5F6C18, and expect the device reply word at the receive address. Finally it should reset and confirm the pad is closed and the pointer is null.